The shadow-log part of the hook package, meaning the guard-rule catalog, the tally file, the summary upload and the lock helpers, uses lower-camel names. Types are shadowRule and shadowState, functions are loadGuardRules and withShadowLock, and the catalog constant is guardRulesJSON. The rest of the C++ code base uses the C++ style: PascalCase for types and functions and a k prefix for constants. The mixed style makes the hook code harder to read and search. This naming should match the house style across the header, its implementation, the callers and the tests. Behaviour must not change.

The header declares the shadow tally's whole surface in lower camel case. That covers the rule and state records, the catalog array guardRulesJSON, the decode and load functions, the path helpers for the log, the lock and the sentinel, and the state encode, read and write functions. It also covers the upload decision, the summary body and the upload itself, the pattern match, the flock helpers, withShadowLock, and the entry point shadowEvaluate. shadowEvaluate takes a preInput, which shows the hook's shared request type uses the same style. The project's other C++ names are PascalCase types and functions and k-prefixed constants. Examples are kUploadTimeout, GetClock and json::BindCheckObject. So these names stand out.

I will rename everything in one sweep rather than piecemeal or behind aliases. Aliases would leave two names for each thing, and the point is one consistent spelling. The shadow types become ShadowRule and ShadowState. The catalog becomes kGuardRulesJSON. Each function takes its PascalCase form, so loadGuardRules becomes LoadGuardRules and withShadowLock becomes WithShadowLock. The parameter type changes from preInput to PreInput, so that rename has to happen wherever preInput is defined and used. The same goes for related hook types such as canonicalEvent and orgInfo, and helpers such as outputDeny and evaluateWithGateway in the decision code. The file-local helpers in the implementation, such as now, increment, parentDir, bindRule and decodeShadowState, are renamed too. The json value predicates is_null and is_object appear as IsNull and IsObject, so the json library's accessors probably need the same treatment, and I should check that.

A few strings must stay exactly as they are. The bind-check labels "main.shadowRule" and "main.shadowState", and the error text mentioning "shadowState.counts", are user-visible messages that mimic the Go type names. They are not C++ identifiers, and changing them would alter the error output. The JSON member names such as rule_id, counts and period_start also stay the same, so the tally file and the summary body keep their format. Struct member names such as RuleID and Counts are already PascalCase and stay untouched.

The rename must reach every translation unit: the catalog definition, the shadow implementation, the decision code and the tests. In the tests, the fixture helpers logPath and marker become LogPath and Marker. A clean full build shows that no compiled code still references the old spellings. A grep for the old identifiers afterwards would catch leftovers in comments or in code that does not compile.

No new test is needed, because behaviour is unchanged. The existing tests should pass after the renames. They check that the catalog decodes to fifteen Bash rules in order and decodes once per process. They check that the escaped patterns decode to the plain expressions, that malformed catalogs are rejected, and that a pattern that fails to compile matches nothing. The test that parses kGuardRulesJSON directly and checks each rule's fallback confirms the renamed constant still links.